A caller that consumes a session's events is woken, and its notifier called, once for every event the engine queues. When a stream delivers many deltas together, or when the reply's end brings several events at once, this means a burst of wakeups. Each one can find the engine still working. The same goes for the end of a run. A caller woken because the run finished, and then joining the engine's future, can find the engine coroutine not yet done and has to sleep again. The caller should be woken once for each batch the engine handles without waiting. A wake for the run's end should come only once the engine has fully completed.

Today `push_event` queues the event (merging consecutive unnamed text or thinking deltas), calls `cv.notify_one()` and calls the notifier outside the mutex, every time. `finish` sets the state and reason, then notifies all waiters and calls the notifier at once. `spawn_engine` uses `co_spawn` with `use_future`. Nothing ties the end's wake to the coroutine having returned, so a woken caller can block on a future that is not ready. `next_event` with a zero timeout also waits on an already passed deadline, and that wait can still sleep. I want it to only look.

I'll give the session a counted hold on wakes, `wake_holds` with a `wake_pending` flag, under the existing mutex. While the count is positive, `push_event` only marks the wake as pending. The last `release_wakes` does the single `notify_one` and notifier call, and only if something was queued. A plain counter handles nesting. A small RAII `WakeHold` in this header keeps the engine from leaking a hold across a `co_await`: each holder holds at most once, its destructor releases, and the engine releases explicitly before every wait. I prefer this over batching events inside the engine, because that would need changes to the merge logic and to every call site.

For the end, I'll add `wake_at_completion`. While it is set, `finish` publishes the state at once but skips the wake. `wake_at_end` clears the flag and wakes everyone. `spawn_engine` sets the flag before spawning and swaps `use_future` for its own promise. The completion handler sets the value or the exception first, then calls `wake_at_end`, so the future is ready before anyone is woken. `finish` also clears `wake_pending`, since the end's wake covers anything queued. The engine's run state needs a `WakeHold` member too. The history store should also keep a history that is already set instead of rebuilding it.

A test should pin down five things. An unheld push notifies once. Two holds by one holder count as one. Nested holders notify only at the outermost release. A release with nothing queued does not notify. Then, with `wake_at_completion` set, `finish` publishes `done` immediately but the notifier stays quiet until `wake_at_end`, which also clears the flag.